The declaration of the OpenAL companion-library list is wrapped across two lines, while the Ogg decoder companion list next to it sits on one line. The OpenAL list should be written the same single-line way, so the pair reads consistently and matches the formatting the rest of the file follows.

Right now kOpenAlCompanions is an inline constexpr array of four library names, libmd.so.0, libbsd.so.0, libasound.so.2 and libsndio.so.7.0, continued onto a second line with alignment padding. kOggDecoderCompanions, the declaration right after it, fits on one line. The wrap was probably produced by a formatter set to a narrower column limit than the project now uses, so the single-line form probably matches the current setting. Re-running the formatter with the current configuration is the cleanest way to settle that.

This is purely a layout fix. The array's name, element order and contents do not change. The order matters because the comment above says bundled companions must be loaded before the library that needs them. No tests or other files should need touching. It is still worth confirming that the formatter check in the build accepts the joined line, so it does not get wrapped again.